Three Oracle behaviours in INSERT, UPDATE and DELETE are not matched today.

First, a statement that targets a view is handled as if the view were a table. Oracle lets users write through a simple view, checking rights on the view rather than on its base table.

Second, a DATE written into a VARCHAR2 or CHAR column is stored in the dialect's internal form. Oracle stores the date as text in the session's format (DD-MON-YY).

Third, a write on another user's table is checked against object grants only when the statement is adapted. If the grant is revoked before the statement runs, the write still goes through.

All three should behave as Oracle does.

Today DmlTarget reads the target name, resolves it and refuses SYS objects to non-admins. It then calls MayWrite and always replaces the written name with the stored name, using the written name as the alias. Nothing in it distinguishes a view from a table. The optional alias_out output has no remaining user, so I can drop it. MayWrite decodes the owner and name from the stored text and returns early for the owner or an admin. Otherwise it queries OBJAUTH$, OBJ$ and USER$ once. Its answer lives only in that moment.

For views, I want TableRef to carry a view flag from resolution. DmlTarget then stops before the rename. It leaves the view name in place, advances *i past it, and hands the view and the written name back through new out parameters. A small lambda in AdaptDml wraps each of the three call sites. It calls DmlTarget, and when a view came back it calls AdaptViewDml with the span the name occupied. That avoids duplicating the branch for INSERT, UPDATE and DELETE. Rewriting through the view probably ends up adapting a statement on the base table, with the view owner's rights standing in for the session's. So a through_view flag on Ctx suppresses MayWrite for that inner pass. The SYS check stays ahead of it either way. Whoever sets and clears through_view needs a careful look.

For revocation, I would rather record the exact grant than re-adapt. I'll pull the query out into GrantStands, taking a plain struct of prefix, owner, name, privilege and user. MayWrite fills that struct and, only when a grant actually decided the write, pushes it onto c.out->grants. The owner and admin early returns record nothing, which is right because nothing can be revoked there. OraCheckGrants, outside the namespace, replays each recorded grant against a given db handle and returns the privileges error on the first one that no longer stands. Callers still have to invoke it before running a kept statement. The prefix is stored so that link schemas are checked in the right attached database.

For dates, ConvertInsertedDates currently handles only DATE and CHAR columns in its conversion branch, so a VARCHAR2 column skips the branch entirely. I'll add VARCHAR2. I'll also run DatesAsText on the assignment before ConvertDateTexts, so a DATE operand destined for text becomes TO_CHAR in the session format. The UPDATE/DELETE rest path gets the same DatesAsText pass before its existing conversions.

INSERT ... SELECT is harder, because the select items are rewritten inside RewriteQuery. I'll compute, per position, whether the target column is VARCHAR2 or CHAR. I take the explicit column list, or the table's columns in order from readColumns when none was written. I pass that as c.into_text for the first select block to use. The vector is local, so I reset the pointer to null right after RewriteQuery to avoid a dangling reference. With no tables in scope the helper returns an empty vector. Unknown columns count as not text.

A test should pin down several cases through the agent:
- an INSERT or UPDATE through a simple view reaching the base table;
- a DATE inserted into a VARCHAR2 column reading back as DD-MON-YY, both from VALUES and from a SELECT;
- a write allowed by a grant being refused once that grant is revoked, without re-preparing;
- the owner writing their own table unaffected.